The timed-wait paths for named mutexes and threads each compute an absolute CLOCK_REALTIME deadline from a millisecond timeout using identical, hand-copied arithmetic. We want one shared deadline computation, so the carry handling is written and tested once rather than kept in sync across copies.

WaitForNamedMutex and WaitForThread both turn a relative millisecond timeout into an absolute timespec. Each reads CLOCK_REALTIME, adds milliseconds / 1000 to tv_sec and the remainder scaled to nanoseconds to tv_nsec, then carries one second when tv_nsec reaches 1'000'000'000L. The logic is correct but duplicated, and any fix, such as a change of clock, would have to be made in every copy. I am moving it into a single helper, DeadlineAfter(milliseconds), that returns the timespec by value, so each call site becomes a const initialization passed straight to pthread_mutex_timedlock or pthread_timedjoin_np. The INFINITE branches stay as they are.

The helper has to keep CLOCK_REALTIME, since both of those calls measure their deadline against it. One carry check is enough because the added nanoseconds stay below one second. I still need to check whether other wait paths compute a deadline the same way and should use the helper too. A test should pin down the carry: a timeout whose millisecond part pushes tv_nsec past a second must give tv_nsec within [0, 1e9). Timeouts of zero and exact multiples of 1000 should also be covered.